When a reply is too short to hold all its entries, the error message only says how many bytes the reply has and how many of the expected entries fit. It should also say which entry fell short, at what offset, and how many bytes that entry needed, so truncated replies are easier to diagnose.

ForEntries walks a reply, computing each entry's offset as first plus (k - 1) times size. It stops at the first entry where the offset is past the reply's end or `reply.has` cannot supply `size` bytes there. Today the failure message reports `out.who()`, the reply size, k - 1 entries held, and `count`. It leaves out the failing entry's index, its offset and the per-entry size, so the reader has to work those out by hand. I am adding k, `off` and `size` to the same `out.fail` message, which is simpler than adding a second message or a separate log call.

The format specifiers must match the types. k is int64, so it is cast to long long for %lld. off is uint64, cast to unsigned long long for %llu. size is std::size_t, printed with %zu. The early return and the skipped callback do not change. A test should feed in a truncated reply and check that the message names the right entry number, its offset and the entry size.